The model panel puts an estimated return on every exacta and trifecta line. That crowds the rows, and it still does not answer the real question: what do all the shown tickets return together? Each row should end in one combined estimated return rate, with the per-ticket returns moved to the row's tool tip.

Today CombinationLines writes each combination with its probability. When returns are supplied, it appends that ticket's own "回収 N％". Nothing sums them. A reader who plans to buy every shown ticket at 100 yen each has to work out the average by hand. I want a small formatter next to ProbabilityText that takes the same per-ticket returns vector and gives "推定回収率 N％". N is the mean return times 100, formatted with FormatNumber using "0", so it is a whole percent. It needs to guard the empty vector by reporting 0 instead of dividing by zero.

Because it takes the same returns vector that CombinationLines already receives, the panel code can reuse it directly. The panel code still needs a look: the row text should drop the per-line returns and end in this summary, and the tool tip should keep the per-ticket lines. A test should pin down several things. The row has one extra segment only when the public model is loaded, and that segment equals the rounded mean. Each tool-tip line ends in its own rounded return. Without the public model, "回収" appears nowhere in the row.